The string-drawing code defines its own NSFontAttributeName, NSForegroundColorAttributeName and NSParagraphStyleAttributeName. These are separate objects from the attribute names that attributed strings use. Code that includes both headers sees two declarations of each name. I want a single set of attribute-name constants that both places share, so the attribute dictionaries agree.

Right now this file builds its own constants in an anonymous-namespace helper, `constant`, which wraps a C string in a new NSString. It exposes them as "NSFont", "NSColor" and "NSParagraphStyle". The string-drawing header declares them extern. The attributed-string header is the natural owner of these names, so keeping a second definition here risks duplicate or conflicting symbols. It also means identity-based lookups could miss. I'll delete the three definitions and the helper. `fontFrom` keeps looking up NSFontAttributeName, which will now resolve to the shared constant.

The header has to change as well. It should include NSAttributedString.h and drop the extern declarations. The comments documenting defaults should stay: system font 12, black, paragraph style accepted but not interpreted. I still need to check that NSAttributedString.h declares all three names with the same keys. A test should draw or measure with a dictionary keyed by the shared names and confirm the font and colour are honoured. The missing-attribute defaults should still apply.